When a user pastes a cut of records whose database the program cannot open yet, only the text arrives, without the attachments, and the cut's end then takes those attachments. The paste should bring nothing in and leave the cut waiting where it is. The user should be told why, and told again later once that paste can be made.

Today OnEditPaste recognises a cut only when m_cut.Recognise matches it against the open database. Any other cut on the clipboard falls through to BringIn as plain text, so the records come in without their attachments and the cut is treated like a deletion. I want to catch the case where the cut waits beside another database. Nothing should come in, the text buffer should be zeroed, and a message should say which database it waits beside, built by a new CutWaitsText(database). I also want to remember that a paste was asked for. I put that on the clipboard itself, as one extra byte after the token, so the next start still knows. The other option is program state, which would be lost on exit.

In the header, ReadClipboardToken gets an optional pasteAsked out-parameter, and m_waitingTold holds the notice for when that paste becomes possible. DecodeCut must read the extra byte only for the current format version, so older-format data never reports it. Tests should pin down the round trip of EncodeCut and DecodeCut with and without the byte, the older-version case, and a paste of a waiting cut that adds no records.